With --strict, a file that has suspect records should leave no output behind. That already holds for "-", but it does not hold when the standard output is reached by another name, such as /dev/stdout, /proc/self/fd/1, a device or a pipe. There, a long file can have part of its output written before the suspect record is found, and that part cannot be taken back. Such outputs should get nothing, while a clean file is still written in full.

Today the choice to hold output until the job is through depends on the output being the standard output. WorkersFor shows this: it takes the settings and a toFile flag, and its comment says the held case is the standard output of a strict job. Any other name is treated as a file, so ConvertOnThisThread, or the chunked workers, flush text once it passes kOutputFlushSize. Probably a strict failure then removes or restores a real file, but a device or pipe reached by a path like /dev/stdout has already taken the early bytes. I want the rule to follow what the output is, not how it is spelled. Holding is wanted whenever the opened output cannot be taken back, which is probably anything that is not a regular file, and that needs a closer look at how OutputFile opens it. Matching more names would miss /proc/self/fd/N and named pipes.

So WorkersFor should take a single holdOutput computed once, and the same value goes to ConvertOnThisThread. For the test, I use 40000 records, probably enough to pass a flush, plus one "Q,0,0,0" suspect record. For each of "-", /dev/stdout and /proc/self/fd/1 I expect status 3, empty stdout and "no output written (strict)" on stderr. The clean file should give output starting with "P0," and containing "\r\nP39999,".